Several USB tests call QDX_DeviceRead with bare register numbers such as 3 and 255. A reader cannot tell which register is meant. The tests should name the registers they read, so their intent is clear and they stay correct if register addresses are ever reorganized.

In UsbControlTest.StalledOrShortTransfersFail, a short control fault is injected, and then QDX_DeviceRead(0, 3, 4, ...) is expected to return 1 and leave the buffer filled with 0x5A. The hot-plug streaming test polls QDX_DeviceRead(0, 255, 2, ...). These numbers are register addresses, and nothing near them says so. I plan to use the named register constants, QDX_REG_EXPOSURE_TIME in the first test and QDX_REG_FPGA_VER in the hot-plug loop. I assume those names resolve to 3 and 255, but I still need to confirm that in the register header.

The 0x00A0 address in the QDX_DeviceWrite call could get the same treatment. I only swap addresses where I'm sure which named register is meant, and 0x00A0 may not be one of them. The return codes, the fault injection and the 0x5A fill check stay exactly as they are, so each test's behaviour is unchanged. The only thing to check is that the constants are visible in both test files, probably through the public header the tests already include.